The type editor and the group editor each carry their own copy of the "has the function really changed?" guard before asking whether a collector would break. The two copies can drift apart. Both editors should make one shared check that behaves identically, so that saving a type or a group refuses the same cases.

In TfrmEditTipus::SaveItem the check runs in the lambda. It skips a new type (IntId 0). It takes the function from the type's group, or 0 when there is none. It reads the stored function with TaroltFunkcio over qTipusFunkcio and skips when that equals the new one. Only then does it call FunkcioValtasHiba. TfrmEditCsoport::SaveItem repeats the same three steps with qCsoportFunkcio. I am moving the new-item and unchanged-function early exits into a gyujto helper, FunkcioValtozasHiba, next to TaroltFunkcio. It takes the statement, the id, the Erintett and the new function, and returns the FunkcioValtasHiba message or an empty string.

Both callers become a single call that throws ECoreError on a non-empty message. Keeping the statement as a parameter lets each editor pass its own query. Tests should pin down three cases for both a type and a group: id 0 gives no message, an unchanged stored function gives no message, and a real change to a collector function still reports the blocking item.